Tests that simulate a slow venue server rely on fixed delays such as 300 ms or 500 ms on a reply code. They are timing-dependent: on a busy machine the late reply may land before or after the step it should trail, so the tests flake or need tolerant assertions. Tests need a way to hold a reply for a given code until they explicitly release it, so ordering is deterministic.

Right now VenueRoom keeps a map of per-code delays, and setDelay stores a duration or, when it is zero, erases it. The reply built for a request copies that duration into Reply::delay, and the server waits that long before answering. A test can only guess how long to wait. With SilentSlowAndDroppedReplies, for example, it has to wait until the frame count reaches 3, peek, and hope the 300 ms has not run out yet. I'm replacing the duration with a shared Gate, and I'm doing it in the room as well as in the web and service fault paths. The reply then waits until the test opens the gate, and the test can wait for the request to arrive there.

The state map becomes code → shared_ptr<Gate>. holdAt(code, nullptr) clears the entry, just as a zero delay did before. clearFaults drops the gates. The install callback attaches the gate to the Reply only when there is an answer, so a silent or dropped code stays unaffected. The Reply header now includes Gate.h alongside <chrono> and documents that the server thread answers nothing else while held. A test should hold code 106, wait until one request has arrived, check that nothing is readable, open the gate, and then receive the full reply.